The page benchmark compares our library's drawing against pdftoppm on the same page, by wall time, CPU and peak memory. That comparison is uneven today. The library's drawing process runs with glibc's allocator asking for huge pages, while pdftoppm runs with the default allocator. So the two sides' page bitmaps fault in differently, and part of any gap reflects allocator settings rather than rendering work. pdftoppm should run under the same allocator setting the library gives its drawing process, for both the normal page runs and the hostile-file runs. The header comment should say so.

The library starts its drawing process with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1, added to whatever value the program already has. runPdftoppm and the hostile-file loop in main both call bench::runTool with no extra environment, so pdftoppm gets plain glibc malloc. Large bitmaps then fault in page by page on one side and as huge pages on the other, which skews both time and peak resident memory.

I'll add a small helper, pdftoppmEnvironment, that builds the GLIBC_TUNABLES entry the same way: the inherited value if it is non-empty, then a colon, then glibc.malloc.hugetlb=1. I'll pass it to runTool in runPdftoppm. In main, the tool vector is pdftoppm in both of its branches today, but I'll still guard on tool[0] == "pdftoppm" so any other tool gets no extra environment. runTool puts the passed variables first and then copies environ. glibc's tunables reader takes every GLIBC_TUNABLES it finds, so a duplicate from environ could override ours. runTool therefore has to skip any inherited variable that the caller's list already names. That fix goes into the runner as well.

I could instead hard-code the variable at each call site, but one helper keeps the two places consistent, and the comment can point at PdfChild.cpp. One edge case: an empty or unset GLIBC_TUNABLES must not produce a leading colon, so the emptiness check matters. The result should be checked by running the benchmark with and without an inherited GLIBC_TUNABLES. pdftoppm's child environment should then hold exactly one GLIBC_TUNABLES, and its value should end with the hugetlb setting. The peak-memory column for pdftoppm should also be looked at, since it may shift once huge pages are in play.